The atom feed's entry handlers and the blog's navigation handlers each repeat the same logic: track nesting and copy start and end tags into a buffer until the region's closing tag. Fold this duplicated capture logic into one shared place, so both stay consistent and later fixes land once.

Today entry_begin calls s.stack.enter(name) and then capture_start_tag on s.entrybuf with no whitelist. entry_end checks s.stack.leave(name). If that is false, it calls capture_end_tag and returns; otherwise the entry is finished. nav_begin and nav_end do exactly the same with s.navbuf. I'll put this pair into the capture module as two helpers. The start helper enters the nesting and appends the start tag. The end helper returns true when the tag closes the region and otherwise appends the end tag and returns false. The header then needs the nesting type, which I'll probably get by including "startup/input.h".

I prefer a bool result over a callback for the closing action, because each caller does different work on close: copying, writing the entry or printing the nav list. The order must stay the same: when the region closes, no end tag goes into the buffer. A test should check that a nested element with the same name as the region is captured in full, and that the outer close tag is not.